PKCS#7 verification rejects signed messages that should pass when the signer's chain relies on intermediate certificates carried only inside the signed package. A second chain check, done without those certificates, fails them. Such signatures should verify, in both attached and detached modes.

In VerifyPkcs7, I call certstore::VerifySignedData on the message, with the detached text when it applies. I then parse verified.signerCertificate into a crypt::Certificate. After that I run certstore::CheckCertChain on the signer through ThrowIfFailed, check time validity, and reply. VerifySignedData already checks the signer's chain, and it uses the certificates the package carries. CheckCertChain is handed only the bare signer, so it probably cannot see those intermediates. That makes it fail chains that VerifySignedData accepted. I could try to feed the package's certificates into CheckCertChain. That would only repeat the work VerifySignedData does, and the two checks could drift apart, so I drop the second check. I leave a comment saying where the chain is checked.

The parse failure still throws kNoCertificate. The validity check still throws kOutsideValidity. Both stay as they are. If nothing else in this file uses cert_chain_check.h, its include goes too, which still needs a look. Tests should cover a signer whose intermediate ships only in the package, for attached and detached input. They should also confirm that a signer with a broken chain is still rejected, now by VerifySignedData's own error.